Tests across the suite poll for background work, and each one uses its own hand-written loop with its own timeout: 2 s, 3 s, 10 s, or 120 s. Under a loaded machine the short ones fail spuriously. I want the tests to share one waiting rule with one generous limit, so slow runs stop turning into false failures.

Here DrainUntil calls popup.DrainReports() up to 400 times with 5 ms sleeps, which gives about two seconds before it returns false. Other helpers in the suite each hard-code their own bound. That already lives in the audio rig, which has its own three-second WaitUntil, in HttpRig::WaitForTasks, and in the FakeProgram and helper waits. A two-second ceiling is too small when the worker thread is starved, so a test can fail even though nothing hangs.

Instead of raising 400 here, I'm moving the audio rig's WaitUntil into a shared waiting.h with a common hang limit, and routing every poll through it. DrainUntil then wraps the drain-and-check in one lambda. The drain must stay inside the predicate so that every check sees fresh reports. The caller still gets false on timeout, so a failure stays a clean assertion rather than a hang. The other files need the same switch and their now-unused chrono/thread includes dropped. Tests should confirm that a ready predicate returns true on the first check.